A site can write the gas of an eth_call or eth_estimateGas in many forms. The bridge is meant to keep that gas within the newest block's gas limit, but this is only checked for plain hex today. Other spellings may still reach the node with a gas above a block's limit, and so may block overrides that raise gasLimit. Every form should be held to the limit, alone and in a batch. A gas that is not a whole number should be refused with a clear -32602 error. That way no site can make the node run a call with more gas than a block has.

The existing test, ASitesGasIsHeldToTheBlocksLimit, sends a huge hex gas and a small one, alone and batched. It then reads back what the fake node saw through gas_seen. That proves one spelling is capped, but a site controls the whole JSON. Gas can be a JSON number, decimal text, hex with leading zeros or an upper-case prefix, binary with underscores, or a name escaped as "g\u0061s". It can be named twice with the larger value last, or be wider than 64 bits. It can also be missing or null, while a block override sets gasLimit above the limit. If any of these is parsed one way by the bridge and another way by the node, the cap is probably bypassed. I want a single table that covers them all.

I run the table against the development node fixture rather than only inspecting strings. At 0xaa I install code that pushes GAS and returns it, so the result is exactly the gas the call got, less 21,002. ran_with builds that 32-byte word from the gas it is given, using to_quantity and from_u64, so I need the hex and u256 headers. At 0xbb the code stops cleanly only with more than 0x5000000 gas and otherwise hits an invalid opcode. That makes eth_estimateGas error out when it cannot reach the needed gas. Checking the behaviour observed, not just the text forwarded, catches the case where the bridge rewrites one key but the node still reads another, such as a duplicate.

I fetch the limit once with eth_getBlockByNumber "latest". Most forms must answer ran_with(limit). An override gasLimit of 0xf4240 must still be honoured, so it gives ran_with(1000000), and an explicit 100000 gives ran_with(100000). A fraction, a signed text "+100000" and an override gasLimit of "lots" must each be refused. The refusal is code -32602 with the message "<field> must be a whole number", naming gas or gasLimit. The estimate rows only check whether an error or a result came, since the exact estimate is not the point.

Besides answers, node_held walks every eth_call and eth_estimateGas that reached the fake node after a given point. It checks that params[0].gas, and params[3].gasLimit when present, is a quantity string that parses with from_quantity and fits in u64 within the limit. A JSON number at the node, or anything beyond 64 bits, counts as a failure. I check this after each single request and again after the batch.

The batch sends all rows at once. Each answer must keep its own id and show the same result or refusal as when sent alone. This matters because a batch path that caps differently from the single path is an easy place for a gap.

The bridge probably needs the block's gas limit before it runs a call. So the dispatch test that makes eth_call fail as the node reports also needs an eth_getBlockByNumber answer with a gasLimit, read before the call runs. The parsing of every gas spelling and the override handling also need a look, so that each one normalises to the same quantity.